The function that plays a numbered BGM track from the music archive lives in the script-loading file, which pulls in the sound-stream header just for it. That mixes audio playback into unrelated script code. Move BGM track playback out of this file so script loading has no audio dependency.

Right now PlayArchiveBgm builds a record name of the form "M%02d" from the track number. It looks that name up in gBgmArchive with FindArchiveRecord. If no record matches it returns 1. Otherwise it calls OpenWadyStream with the archive's file name, offset and size and returns 0. That single function is the only reason this file includes scene/SoundStream.h. Everything else nearby deals with compiled scripts: DescribeScriptFault, ReadCompiledScript and GetScriptArchiveKey.

I'll take the function out of this file and drop the include along with it. Its body should move unchanged into code that already handles sound streams, probably beside the other stream functions. The formatting, the lookup and the 1/0 return convention must stay the same. Its declaration and every caller still need a look so they resolve against the new home, and gBgmArchive has to be reachable from there. A test should check two cases: a present track opens a stream for the right offset and size, and a missing track returns 1.